Only the BMP and PCX readers turn a two-entry black-and-white palette into a 1-bit image, and each does the test its own way. GIF, PNG and TIFF files with such a palette load as 24-bit instead. They should all load as 1-bit black-and-white in either entry order, so the same kind of source gives the same result across formats.

Today TBmpDecoder::BilevelPalette checks m_bitCount == 1 and then compares m_palette[0] and m_palette[1] against black and white by hand. It sets inverted when white comes first. The PCX reader repeats the same comparison inline and works out invert separately. Since GIF, PNG and TIFF need the same check, I want one shared helper in the palette tools that the readers include. It takes a span of TRGB so a palette array, a COLORMAP vector or a TIFF colour map can all go in. It returns false when there are fewer than two entries. It sets inverted only on a match, so callers start with inverted = false. The BMP method then shrinks to the bit-count test plus a call to the helper, with the same behaviour as now.

The other readers need real work beyond the call. PNG has to flip the bits when white is entry 0 and clear the row padding again. It also has to keep files with tRNS out of the 1-bit path. GIF needs a 1-bit row writer and must skip this path when alpha is needed. A test should pin down both entry orders reading as ie1g with the right pixels, and any other pair of colours, such as red and white, still reading as 24-bit.